velmora-mja answers -h, --help and help, but it has no --version. A mistyped option such as -x is reported as an "unknown command", which misleads. The other velmora tools each handle help, version and usage errors a little differently, so users cannot rely on the same behaviour from one tool to the next. I want velmora-mja to answer -h, --help, help and --version the way the rest of the suite does. It should list those options in its usage text and name a bad option as an unknown option. Its progress bar on large inputs should work as it does today.

Right now main handles help itself. With no argument it prints the full usage to stderr and returns 2. If argv[1] is --help, -h or help, it prints the usage to stdout and returns 0. Anything else that is not create or list falls through to "unknown command", including strings that start with a dash. There is no --version. Usage with a message prints one "velmora-mja: ..." line and returns 2. The file also carries its own CProgressBar: it draws on stderr only when isatty(2) holds and the total is at least kProgressThreshold (16 MiB), and it is the only reason unistd.h is included.

The root problem is duplication. velmora-pack has a byte-for-byte copy of the same CProgressBar. Every tool, including velmora-font, velmora-script and velmora-monitor, spells out its own help check, and velmora-monitor formats its usage errors its own way. I am moving the shared parts into one place. Standard option handling goes into core/standard_options.h, and the progress bar goes into progress_bar.h. This file then includes both and drops unistd.h, kProgressThreshold and the class. I still need to confirm that the shared bar keeps the same threshold and terminal check, because this file no longer states them.

In main I build a vector of strings from argv. I rewrite a leading "help" to "--help", because a tool with subcommands should accept help as a command, as velmora-pack does. Then I let AnswerStandardOptions decide on -h, --help and --version. When it returns a status I return that; otherwise control continues. I could have added a --version branch next to the existing help check. That would keep this tool drifting away from the others, though, and the point is one behaviour everywhere.

After that, an empty argument list still gets the whole usage. A first argument starting with "-" becomes "unknown option ..." rather than "unknown command ...". The list check moves to args.size() == 2, which is the same count as the old argc == 3, and its message stays "list takes one movie". Create still receives argc and argv unchanged. Usage with a message now goes through ReportUsageError under kProgram. The monitor tool dropped its own "(see ... --help)" suffix, so the shared reporter probably supplies that hint now. I should read it to be sure of the exact wording and that it returns 2.

The usage text gains a short block for -h, --help and --version so the new option is documented. I want to check how AnswerStandardOptions treats --help appearing after a command, for example "list --help". Depending on whether it scans every argument or only the first, that either prints help or is taken as a movie name. I need to know which before I describe it.

Tests should pin down several cases. --help, -h and help should all give the usage and exit 0, and --version should print the version and exit 0. With no arguments the tool should print the full usage to stderr and exit 2. -x should produce a single "unknown option -x" line with exit 2, and bogus should produce "unknown command bogus". list with no movie or two movies should exit 2 with "list takes one movie". Finally, the progress bar should stay silent when stderr is not a terminal.